When a data file is changed on disk by someone else after it was opened, saving it again overwrites that change without warning. A save over a file that has changed since it was loaded should be refused and explained to the user, so no one else's work is lost.

Right now `Dokument::Laden` passes straight through to `DateiLaden`, and `Dokument::Speichern` passes through to `DateiSpeichern`. Neither keeps anything about the file it read beyond its path. The lower layer is gaining an optional `DateiKennung*`. `DateiLaden` resets it and fills it from `DateiEinlesen`. `DateiSpeichern` refuses with `FremdGeaendertMeldung` when the identity on disk no longer matches, and per its header comment it updates the identity after writing. The document layer only needs to thread that pointer through both calls. I give both a `nullptr` default in the header so existing callers keep compiling and behave as before.

I thread the pointer through instead of storing the identity inside `Dokument`. That leaves ownership with the caller, and the caller can also use it for other paths. In `Speichern`, `pfad_` and `SauberSetzen` still run only on `r.erfolg`, so a refused save leaves the document dirty. A test should load a file, change it externally, and then check that `Speichern` fails and `pfad_` is unchanged. It should also save twice in a row to confirm the updated identity lets the second save through.